In the download dialog, Stop is enabled even when no project transfer is running, so there is nothing for it to stop. Failure messages also always name the port as "COM" plus a number, which means little on Linux. Stop should be active only during a project download, and messages should name the port as the user knows it, such as ttyUSB0 or the virtual panel.

Today DownloadControls starts with stop set to true. finish() sets stop and cancel back to true together, and startTransfer leaves stop as it was. So Stop is enabled while idle and during a system-program download, and neither case has anything to stop. I'll make false the default. startTransfer will set stop to the opposite of systemProgram, and finish will turn it off again while leaving cancel on. A test should check the controls in the idle state, during a project transfer, during a system-program transfer, and after finish.

For the messages, the open failures pass std::to_string(portNumber()), so the text only makes sense when the format wraps it as COM<n>. I'll give the session a name the dialog can set, and portName() will fall back to "COM" plus the number when that name is empty. The callers of kMsgTestOpen and kMsgOpenFailed then pass portName(). The format strings behind those IDs probably need a look so they don't add their own "COM". The dialog side will also have to call setPortName with the chosen device's label.